The GEDCOM date check only reports what the plain date reader finds. It never flags values that are nonstandard, old-style dual years or extensions, never proposes a standard value to write instead, and ignores the file's declared GEDCOM version. Each DATE value should be checked against its file's version and come with those findings and a suggested fix.

Today the check model's rows are fed straight from ReadGedcomDate, so all a row can carry is what that reader concludes. The file reader already picks up the HEAD block for CHAR. It can also record HEAD.GEDC.VERS, mapping "7" and its minor versions to 7.0 and anything else to 5.5.1. With a version in hand I can run each value through one version-aware check. That check reports "nonstandard", "old-style" and "extension" alongside the existing findings, plus the days the file means and the standard value to suggest. The model should take that result instead of a bare date read. Having the standard-value writer return text without comparing it to the input lets the check and the Julian rewrite share it.

This reshapes the finding list, so the model tests need adjusting. The existing findings sit three places later, probably because the new ones go in front, so the expectations move from indices 2, 1 and 5 to 5, 4 and 8. The cap test has to feed the model CheckGedcomValue results under V551. It should still pin that control characters are folded to single spaces and that a long UTF-8 value is cut to an ellipsis without splitting a character.